The build command decides for itself, inside a private helper, whether each file is stored as a JCALG1 stream or as plain bytes. That decision covers whether compressing is worth it, whether the ratio is plausible, and whether the stream decodes back. Because the helper is private to the build command, nothing else can reuse it or test it on its own. I want that choice available as a standalone piece with its result carried in one value. The build command's behaviour, its warnings and its packed-file count should stay exactly as they are.

Right now an anonymous-namespace function, `StoredBytes`, makes the storage decision in the build command. It takes the data, the store flag and the level. It reports back through two out-parameters, `packed` and `warning`. It returns the data untouched when `store` is set or the data is empty. Otherwise it encodes with `Jcalg1Encode` and falls back to plain bytes in three cases: the stream is empty, it is not smaller, or the plain size exceeds `stored * kMaxPackRatio + kPackRatioSlack`. It then checks the stream. The stream must start with "JC", and `Jcalg1Decode` must return exactly the original size and reproduce the original bytes. If that check fails, the function sets a warning and returns the plain data. The trouble is that all of this is trapped in one file and cannot be exercised without running a whole build.

I plan to move the logic into a new header, `pack_choice.h`, as `ChooseStoredForm(data, store, level)`. It returns a `StoredForm` holding `bytes`, `packed` and `warning`. A single result struct is cleaner than out-parameters. It also lets the caller move `form.bytes` straight into `writer.WriteEntry`. I could simply move `StoredBytes` out of the anonymous namespace instead, but that keeps the awkward reference parameters and ties the function to the command's translation unit. The build command then no longer needs `package/jcalg1.h`. The new source file has to include it, along with wherever `kMaxPackRatio` and `kPackRatioSlack` live, and that file must be added to the build.

The behaviour has to carry over exactly. That means the same order of checks and the same strict `>=` and `>` comparisons. The warning text must stay word for word, because the caller still prefixes it with the line and path. `packed` must be true only on the final success path. Empty input must never call the encoder. Store mode must also skip compression entirely.

Tests should now target the function directly. Store mode and empty data should come back unchanged with `packed` false. Incompressible data should come back plain with no warning. Highly repetitive data should probably be tested against the ratio cap rather than assumed to pack. Ordinary compressible data should come back as a stream that starts with "JC", decodes to the original, and has `packed` set.